When the program quits while a window job is stuck reading a file that does not answer, such as a preview picture on a network share that has gone away, the end hangs waiting for that job with no limit. Quitting should stay within its time budget as it already does for the state's workers. It should save what it owns and end with the usual message about a background read that does not answer.

Right now, after QApplication::exec returns, main calls windowWork.stop() with no bound and waits however long the window's jobs take. The state's workers are handled differently. composition.finish(stuckWorkBound) waits at most 500 ms, and if a worker is still running it prints "nudgerly: ending with a background read that does not answer", saves settings, resets the instance and ends. The window's jobs honour their tokens at once, so the only way stop hangs is a job blocked in a file read that never returns. That is the same stuck-share case, and it should get the same bound and the same ending path rather than a separate one.

I give windowWork.stop the same stuckWorkBound and keep whether it ended. Then the existing stuck branch runs if either finish fails or the window work did not end. That reuses one message and one save-and-exit sequence. The stop overload that takes a bound and returns a bool probably has to be added where windowWork's type lives, and that still needs a look. Both waits now come out of the same budget, so I update the comment on stuckWorkBound to say the whole end still stays within 5 s. A test should check that a window job blocked past the bound makes stop return false and takes the stuck path with its message.